When the program wants to write a file that it already holds itself under another lock, such as its own listing, the write path treats that hold like another program's. It waits the full time, tells the user it is waiting, and finally blames "another program" when the real holder is the program itself. The same long wait happens when the file is of a kind the writer would refuse anyway. Both cases should be refused at once, with no waiting line. A self-hold should be reported plainly as "FILE is in use by this program itself".

Right now `wait_for_lock` loops on `try_hold`. Whenever something is in the way it releases the lock and keeps retrying until the deadline. Then it fails with `in_the_way->message()`, which describes another process. The no-wait branch of `hold_for_write` does the same: it reports `h->message()` and sets `out.holder`. Neither path looks at who the holder is. If the process holding the file is our own `getpid()` (a second `WorkLock` in this program, for example the listing), that hold cannot end while we sit in the loop. The wait is wasted time, and the message is wrong. The kind checks also run only after the hold is won, so a file of the wrong kind can cost the user the whole wait and then get refused anyway.

I'll compare `in_the_way->process` with `getpid()` inside the wait loop. On a match I return at once with `ok` false, a new `own` flag set, and a message from a shared `own_hold_message(file)`. The check runs before the deadline test and before any waiting line is said, so a self-hold never produces the waiting line. The no-wait branch in `hold_for_write` gets the same check. There the holder is attached only when it is another program, because a Holder pointing at ourselves would confuse callers. One alternative is to special-case the listing's lock at its call sites, but that would miss any other double lock. The pid test covers every case.

For kinds, I'll move the `kind_refusal` check and the `rule.kind` probe into one lambda. It runs once before any waiting and again after the hold is taken, since a holder may replace the file in the meantime. A shared `refuse` helper sets `wrong_kind` and the message. The second check releases the lock only when we took it (`!own`). The early check runs before the lock is taken, so there is nothing to release. The earlier `stat` return for a non-regular file stays where it is. The header comment and the `WriteHold` struct need the new `own` field and the updated order documented.

Tests should cover several things. One is a file held by a second `WorkLock` in the same process, waited on with a few seconds' limit. It should return well under that limit, with `own` true, the exact message "… is in use by this program itself", nothing said, the lock not held, and the contents untouched. Another is a wrong-kind file held by another process, which should be refused without any wait. Because the tests need another process holding a file, the existing `OtherHolder` fixture should probably move into a shared test header so more than one test file can use it.